At program exit the backend is never torn down on the GUI thread while the things it relies on still exist. Threads that outlive the window system, such as a script reader blocked on its input or the single-instance listener, can still wake or post into it during and after static destruction. The program should end in an orderly way: stop what can be stopped, destroy the backend deliberately, and have later calls from the remaining threads be harmlessly ignored.

Today the backend header declares current, install and wake_current. The backend lives in the static g_owned and is destroyed whenever static destructors happen to run. wake_current takes a shared lock on g_install_mutex and wakes whatever g_current holds, falling back to current(), which would make a backend again. A thread still blocked on input at exit can therefore hit a destroyed mutex or a backend whose resources are already gone.

I want a backend-level shut_down that runs on the GUI thread. Under the exclusive lock it sets a flag, clears g_current and takes g_owned away so the backend is destroyed at a known point. Taking the exclusive lock means no wake is in progress at that moment. wake_current checks the flag before taking the lock and again under it, so it returns without doing anything afterwards and never re-creates a backend through current(). install clears the flag, which allows tests to reopen the window system.

The mutex has to be heap-allocated and never freed, because a late thread may still lock it; the same goes for the GUI state. The gui layer needs a matching closed flag so that queue_item drops messages, and main has to stop the link thread and the simulator before shutting down. A test should check that wake_current after shut_down returns without creating a backend, and that install works again after it.